Right now the integration tests for the launcher cannot see what the launcher writes to standard error. The launcher is about to report on standard error why it found no usable graphics: a hung probe, a crashed one, or one that printed nonsense. Tests need to check that text. The test helper that starts the launcher should be able to send the child's standard error to a file that a test names.

LauncherProcess sets up the XDG-style home directories and builds argv and envp. It then calls posix_spawn with no file actions, so the child inherits the test runner's standard error. Whatever the launcher prints there gets mixed into the gtest output and cannot be checked. The new graphics tests need to read the "no compatible graphics card: ..." line for each way the probe fails. So I'm adding an optional errorFile argument after program. The graphics test passes an empty program and a path under the temp home. Any callers that use a default for program still build if errorFile also has a default in the header, which I still need to check and update.

Doing the redirection with posix_spawn_file_actions_addopen keeps the spawn path as it is now. The alternative is to dup2 in the parent around the spawn, which would disturb the runner's own standard error. I open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600 so each run starts with an empty file. When errorFile is empty, no action is added and the child inherits standard error exactly as before. The actions must be destroyed whether or not the spawn succeeds, so I store posix_spawn's result and destroy the actions before checking it.